The ELF module has its own SHA-256 class built on OpenSSL, and the package code keeps a separate private SHA-256 helper. Two hashing implementations can drift apart, and they make a direct OpenSSL dependency. One shared SHA-256 should serve both modules.

Today the vrk_elf header declares a `Sha256` class with a pimpl `State`. Its source file implements it over OpenSSL's EVP API: it allocates an `EVP_MD_CTX` in the constructor, feeds bytes through `EVP_DigestUpdate` (skipping empty spans), and asserts that `EVP_DigestFinal_ex` yields 32 bytes. Meanwhile vrk_package includes a local `sha256.hpp` and uses `detail::Sha256` and `detail::sha256`. That is duplicated hashing logic, and the duplication is the whole need.

I move to the shared `vrk_base/sha256.hpp` and delete the EVP-backed class and the `<openssl/evp.h>` include. I keep the name `vrk_elf::Sha256` as a using-alias so existing callers in vrk_elf still compile. This alias is probably safe only if `vrk_base::Sha256` has the same surface: `update` for spans and string_views, and `finish` returning a 32-byte array. I still need to check that. The package files switch to `vrk_base::`. The build files probably need to link vrk_base and may be able to drop OpenSSL, which I still need to confirm. Tests should pin known digests: the empty input, a short string, and input fed across several `update` calls. Those digests must match what the OpenSSL version produced, so kernel cache keys and blob digests stay stable.